Showing or hiding a dialog after its parent window has gone away can crash the program. The queued show and hide actions assume the window still exists. Instead, when the window is gone, these actions should quietly do nothing, so that dialogs can outlive their windows without harm.

Right now `show()` and `hide()` post a lambda to the event thread. The lambda holds a `shared_from_this()` reference to the dialog and calls `parent_->addDialog` or `parent_->removeDialog` directly. Because the work is always queued, it runs later. By then the window may already be closed or destroyed, and dereferencing `parent_` is then invalid. The dialog itself stays alive through `self`, but nothing keeps the window alive or checks for it.

My fix is to have the dialog hold its parent weakly and expose a `parent()` accessor that returns a locked `shared_ptr`, or null when the window is gone. Each lambda locks the parent and acts only if the window still exists. The constructor still takes a `shared_ptr<Window>`, so callers don't change. The member declaration in the header needs updating, and any other uses of `parent_`, probably in the `CustomDialog` code, need a look. A test should destroy the window, then call `show()` and `hide()`, drain the event queue, and confirm nothing crashes.